When I type a chat line, the copy of it in my own message panel is built from the raw outgoing text, while the other players see it after it has been read and tidied. The two can differ. My panel should show exactly what the others see.

Right now `SendChatLine` takes the message that `NetSockets->SendChat` returns and cuts off its first two characters. It puts "s" in front and converts the result with `AnsiToUtf8`. A receiving copy does something else: `ApplyChatMessage` runs `ParseChatMessage`, which drops control characters and cuts the text to `ChatTextMax`. So the writer's panel can keep characters or length that the others never see. That breaks the comment's promise that the writer sees what the others get.

Rather than repeat the substr trick with cleaning bolted on, I want one function that builds the panel line by parsing the message. Sender and receiver both call it, and the test driver that copies this code calls it too. That means including `protocol/ChatMessages.h` here. The `!sent.empty()` guard stays, so nothing is shown when nothing was sent. A text that doesn't parse as chat should give an empty line.

Tests should pin down:
- control characters are removed;
- the text is cut to its maximum;
- cp1251 text comes out as UTF-8;
- a text with no content gives just "s";
- a card message gives nothing;
- writer digit 4 gives nothing.